When the command line sets a calculation method's angles or Ramadan minutes, nothing is refused. An Isha angle below the Maghrib angle quietly puts Isha before Maghrib on every day. Ramadan Isha minutes given for a method whose Isha is an angle quietly do nothing. These option combinations should be rejected with an error that names the offending option.

Today ChooseMethod has two ways through when method options are given. With no convention, it builds a fresh Convention and returns whatever DefineMethod returns. With a town's convention, it calls ApplyMethod on cfg.Conventions[town.Convention] and returns true. Neither path looks at the resulting rules as a whole. So a Maghrib angle above an Isha angle goes through, and so does a positive --ramadan-isha on an angle-based Isha. I'll put the check in CheckMethodGiven next to DefineMethod. It takes the options and the finished rules, and I'll call it after both DefineMethod and ApplyMethod. The check has to run on the finished rules, not on the options alone, because an option can clash with an inherited angle. It should only blame settings the user actually gave. If neither angle option is set, an inherited clash isn't this check's to report.

Edge cases: when IshaIsMaghribPlus is set, the angle comparison doesn't apply. Equal angles pass, since the comparison is strict. A Ramadan value of zero passes. Tests should cover each error message: the --isha-angle wording versus the --maghrib-angle wording, and the Ramadan case on both paths. The config reader gets its own refusal for line 7.